The sample device keeps its saved routes in a "SaveRoute" subfolder that the navigator never lists or saves into. The navigator uses the storage folder in use (the card by default). The routes should sit where the navigator expects them. The shared-device check should also still recognise a finished device.

The helper SharedSampleDevice treats a shared tool device as complete only if "Storage Card/VelkoData/SaveRoute" is a directory. The reason is that the builder writes the saved routes last. Once the saved-route stage writes straight into "Storage Card/VelkoData", which is where the navigator saves and lists "<name>R.vkp" files, that directory no longer exists. The check would then reject every freshly built device. Checking for VelkoData itself proves nothing, because that folder holds other user data such as "position" and probably exists well before the stage runs.

So I make the completion check look for the stage's last file. I use is_regular_file on kLastSavedRoute and include SavedRouteStage.h, so the path comes from one definition the stage itself writes to and cannot drift. A half-built device, or one left over with only the old subfolder, now falls back to an empty string. A test should pin down that a device lacking the memo file is refused, and that the dialog tests list routes from the folder in use.